Today the tutorial only knows how to show its opening step. StartTutorial writes the first step's text into the map-selection screen's panel by hand, and EndTutorial clears the tutorial flags directly. Nothing beyond that first hint can be shown on other screens, such as the story sheet or the choice dialog. The goal is a tutorial that runs through its full sequence of lessons and shows each step on the screen it belongs to. Exit must still ask for confirmation, and ending the tutorial must hide every panel.

Right now StartTutorial sets tutorialOn and tutorialStep = 1 itself. It deactivates the main menu's panel, fills SelectMap().Tutorial() with the text of step one ("Desert Of Darkness"), and activates that panel. EndTutorial resets the same two fields and deactivates every registered panel. So the step content lives inside this switch file and is tied to one screen. That cannot grow into a multi-step tutorial that crosses several screens.

The steps are moving into a logic-side step machine in the tutorial_steps module, which shows them through a hook. The screens side will keep a guide that maps a logic::TutorialScreen to its panel. I'll have StartTutorial call logic::StartTutorialSteps and EndTutorial call logic::EndTutorial, so the game-state fields are owned in one place. EndTutorial still has to loop over screens.TutorialPanels() and deactivate all of them. The logic side only touches panels that a step reached, and a panel left over from an earlier screen must not stay visible. Calling NewGameFlow after starting stays as it is.

Many windows need the same kind of panel: a strip below the controls, Hide, Show and Exit buttons, Exit routed through ExitTutorial, and registration for its screen. I'll add AddTutorialStrip to build that once, with an optional Continue button and a fixed strip height. The sheet and choice dialog place their panels differently, so they build their own.

RegisterTutorialPanel now takes the screen, so every caller has to be updated. This file no longer needs tfselectmap.h. A test should check that starting sets step 1 and shows it on the select-map screen. It should also check that ending deactivates all panels, including ones that were never shown.